The print command builds its services bundle and then patches in the SOURCE_DATE_EPOCH value afterwards, so the bundle cannot be const. It should be fully set up in one go and stay read-only for the rest of the run. That keeps reproducible-build behaviour intact and makes the setup easier to reason about.

Right now Run in this file builds PrintServices with brace initialisation from the session's store, texts and notifier, the progress reporter, the spooler and UsbSysfsRoot(). Only after that does it assign source_date_epoch when getenv("SOURCE_DATE_EPOCH") returns non-null. Because of that late assignment, services has to be mutable, even though PreparePrintSetup and later calls probably only read it. I want to read the environment variable first and pass it as the next member in the aggregate initialiser. When it is present it becomes std::optional<std::string>(epoch), and when it is absent it becomes std::nullopt. Then services can be declared const.

This depends on source_date_epoch being a std::optional<std::string> that sits right after the sysfs root in PrintServices, so the struct's member order and type still need a look. If the struct changes alongside this, aggregate initialisation must still compile. It also means no later use of services may take it by non-const reference, and PreparePrintSetup and anything else that receives services need checking. A test should pin two cases: with SOURCE_DATE_EPOCH set, the value reaches the output. With it unset, the field stays empty.